Changing words against a find-list in ChangeWord costs too much. At every position of the input text, every entry of the list is copied out before it is compared, into a scratch buffer as large as the whole list that is set up on each call. Long texts and large lists make this slow. I want ChangeWord to return exactly the same output as it does now for every list and text, including entries with no "=" and the case where the output buffer fills, but without that per-entry copying.

At each position `t` in the text, ChangeWord calls `list->First` and `list->Next`, which copy each entry's key into `key`. That vector is sized from `strlen` of the whole list text on every call. It then does a `strncmp` against `t` and, on a match, fetches the replacement with `GetWordTo(list->pos)`. A match with a replacement writes it through `put`, advances `t` and restarts from the first entry. A key with no "=" only advances `t` and the walk carries on with the later entries. Almost every position matches nothing, so nearly all of the work is copying keys that are then thrown away.

I will walk the entries in place. Each line starts after "\r\n" (a leading '\n' is skipped), and the key is the text up to "=" or the line end. I compare it character by character with `t`. A key matches only when it is non-empty and all of it matches. The replacement is whatever follows "=", so `GetWordTo` is no longer needed. I keep `list->pos` on the current line, and I set it to the end of the list when the last line is reached, since code after the loop may read it. I still need to confirm that this ends up where `First`/`Next` would have left it, and that those functions split keys at "=" the same way I do.

The edge cases are a key that runs into the end of `t` (the compare has to stop there), a key-only entry that consumes the rest of the text, and a missing final '\r'. A test should pin down identical output for a match with a replacement, for a key without "=" followed by later entries, for the restart from the first entry, for prefix keys, and for a full output buffer.